The tool decides what disk is in the drive only from its boot sector, and falls back to a whole 720 KB disk when that sector cannot be read or describes nothing known. It never asks the system how big the disk actually is. As a result, an image larger than the disk can be written or read with no warning, and a blank or odd disk is assumed to be 720 KB even when the drive says otherwise. The system's own report of the disk's size should be used to choose the media type and to refuse an image that does not fit.

In this file, `RefuseAllButFloppies` already works out the size of the disk before anything is written. First it asks for the drive geometry. A media type that is not a floppy is refused at that point, and otherwise the size is cylinders × tracks per cylinder × sectors per track × bytes per sector. When geometry is not available, as under Wine for a drive backed by an image file, it tries `IOCTL_DISK_GET_LENGTH_INFO` and then `GetFileSizeEx`. The size found this way is used only to call `RefuseLargerThanAFloppy`. Nothing else can reach it, so the image commands cannot learn how many sectors the drive holds.

I will move that lookup into its own function. It returns the byte count, with 0 when nothing answers, and reports through a reference whether the geometry says the media is a floppy. The flag starts out true, so when geometry is missing the drive is not refused, just as today. The refusal becomes a thin caller with the same outcome. The new per-device query divides the bytes by `kSectorSize` and ignores the floppy flag. `SetMediaGeometry` also reads the geometry and the file size, and I could have reused that path. But it skips the length query and is there to set the drive's numbering. Sharing one size lookup with the refusal keeps the size used for refusing and the size used for choosing a type from ever disagreeing.

Some edge cases. A return of 0 has to mean "cannot tell", and callers must then go ahead as before rather than refuse. The division truncates any partial trailing sector. The cast from the 64-bit byte count to DWORD is fine for floppy-sized disks. I would still like to check whether a disk large enough to overflow could get this far, because the refusal probably stops most such disks earlier. The geometry branch returns its product even for a non-floppy disk, which is correct for a bare size query.

Beyond this file, the sector device interface needs the new pure virtual. The Win9x device answers from the DOS device parameters, returning 0 unless the sector size is 512. The fake device answers from its in-memory disk, with a switch for "size unknown". The image code then uses the size in two ways. It picks the media type from the drive's size when the boot sector and the FAT media byte do not settle it. It also refuses, with a message, a layout whose last drive sector lies beyond what the drive holds. Tests should pin down these cases:
- A drive too small for the image is refused.
- An unknown size (0) lets the command go ahead.
- A blank disk of an MSX size gets that type.
- The floppy refusal behaves as it did before.